In the difference threshold form, the detection lines print a bright star's excess over the background as asterisks, because its size in ADU (tens of thousands) is forced into a ratio-sized column. Such lines should show the excess in ADU, within its column.

Threshold::excess gives b/g in the ratio form and b - g in the difference form. Its comment only says it is the ratio or the difference that the detection lines show. Nothing ties the number of decimals to the form, so the printing code probably uses a fixed-width ratio format with four decimals. A ratio sits near a few units. A difference in ADU for a star of peak 30000 does not fit that width, and Fortran-style output fills the column with "*****". I add excess_decimals() next to excess, returning 1 for the difference and 4 for the ratio, and I update the comment to say so. The printing sites then ask the threshold for the decimals instead of hard-coding them. This keeps the choice of format beside the choice of quantity.

The width and the call sites where the detection lines are formatted still need a look. They should use the new decimals, and the field must be wide enough for large ADU values, including negative ones on skies below zero. The test should add a 30000-peak star to the difference-form scene on skies of -2000, 0 and 1000. It should check that every engine still finds the right stars and that no output contains "*****".